The scan benchmarks, the virtual scanner tests, the Tolk export tests and the copier all carry their own copy of a helper that builds a path inside the Windows directory. The two benchmark programs also each keep an identical page callback and page/empty counters. The copies have already drifted: one appends a backslash unconditionally, the others check first. I want one shared Windows-directory path helper and one shared benchmark page sink that every caller uses, so fixes land once and the benchmarks count pages the same way. Behaviour and output should stay the same.

Right now this benchmark defines, in its anonymous namespace, a WindowsFile helper that calls GetWindowsDirectoryA into a MAX_PATH buffer, appends a backslash only if one is missing, and adds the name. It also defines g_pages and g_empty plus a __stdcall TakePage that counts a null bitmap as empty and otherwise counts the page and calls DeleteObject on the handle. The memory benchmark has the same three pieces character for character. The copier's WindowsFile differs: it doesn't zero the buffer and always inserts a "\\", so a directory ending in a backslash would give a doubled separator. That inconsistency is the real reason to consolidate.

I'll put the path helper in a shared win/files.h under namespace win, using the check-before-appending form, because that is what most copies already do and it's correct for a root directory. The page sink and its counters go into bench/scan_pages.h under namespace bench, shared by the two benchmarks only. The export tests keep their own g_pages, which is a container they clear, so it isn't the same thing and stays local. I keep the counters as plain globals rather than wrapping them in a class. The scan entry point takes a bare function pointer with no user context, so the callback has to reach global state anyway. Each benchmark already resets the counters before every scan, or counts across copies, so sharing them is fine as long as each program runs in a single thread.

In this file the change is mechanical. I include both headers, delete the local definitions, and qualify the call sites: the CopyFileA target, the profile path, the counter reset, the &bench::TakePage argument, the mismatch check and printf, and the pages-per-second column. The same happens in the memory benchmark, the copier, the virtual scanner test's InstallSource, WriteProfile and the twain_32.dll load, and the Tolk export test. The callback keeps its __stdcall calling convention so it still matches the function-pointer type declared in tolk_api.h. The counters need external linkage with one definition, probably in a matching source file linked into both benchmarks. That build wiring still needs a look.

No new test is strictly required. The existing export and virtual scanner tests exercise the path helper through the installed data source and the INI files, and the benchmarks' own page-count check verifies the sink. A small unit test could pin that the path helper yields exactly one separator between the Windows directory and the name.